When a page in the help folder is not an ordinary file, the help window can misbehave. A named pipe nobody writes to may make the program wait forever for a writer, and a folder under a page's name may not be reported clearly. Opening help, including the main window's context page, should at once say "Help not found" for such a page and leave the contents pane empty.

The help window loads index.html into its page pane, contents.html into its contents pane and, through the main window's HH handler, a context page such as main-window.html. I suspect the loader just opens and reads whatever path it is given. On a FIFO with no writer, that open probably blocks, which freezes the GUI thread. A directory probably yields an error or empty text instead of the normal "Help not found" message. The playlist, preset and updater-settings readers are getting the same treatment, so the fix belongs in how help pages are opened. A page should count as readable only if it is a regular file, and the open must not block, so a FIFO is turned away instead of waited on.

The test replaces index.html and contents.html with FIFOs and main-window.html with a directory, inside the test home. It then triggers the Help3 action, finds the TformHelp child and checks that the page text starts with "Help not found" and the contents text is empty. After that it calls HH(15, 1) and expects the same message for the context page. The test must hang if the open blocks, and no one ever writes to the pipes. The test also needs sys/stat.h for mkfifo.